The embedded web server's listening socket and every viewer connection are inherited by any program the process starts with exec. While such a child runs, it keeps the port held, so the server cannot be rebound after it shuts down. It also keeps each viewer's connection open, so a closed viewer never sees its connection end. Neither socket should survive into a started program, and a child launched at any moment must never pick them up. Accepting connections should also not stop the event loop from serving existing viewers and the rest of the program.

Right now the constructor calls acceptor_.open(endpoint.protocol()), sets reuse_address, binds, listens, and starts accept(). That function re-arms async_accept, hands each accepted tcp::socket to a new HttpSession, and returns on operation_aborted. Asio opens both the acceptor and the accepted sockets without close-on-exec. Any child the program execs therefore inherits the listening descriptor and every live connection. That explains both symptoms: the port stays taken, and connections stay open after the server drops them.

Setting FD_CLOEXEC with fcntl after open() or after each accept would be the obvious fix, but it leaves a window. Another thread could fork and exec between the socket's creation and the fcntl call. So I want the flag set atomically at creation. For the acceptor, I create the descriptor myself with ::socket(..., SOCK_STREAM | SOCK_CLOEXEC, ...) and assign() it to acceptor_. If that fails, I throw boost::system::system_error, which keeps the documented constructor contract. async_accept cannot pass accept flags, so I replace it. I wait for readability with async_wait(wait_read), then call ::accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK and assign the descriptor to a tcp::socket. Taking one connection per wake-up also returns control to the io_context between connections, so a burst of clients cannot monopolise the loop. accept4 and SOCK_CLOEXEC are Linux/BSD interfaces, so the project's portability expectations probably need a check.

There are several edge cases. If assign() fails on either path, the raw fd has to be closed, or it leaks. accept4 can return a negative value, for example when the peer has already gone or the wake-up was spurious. In that case I just wait again. The wait handler must stop on operation_aborted and also when the acceptor is no longer open, so shutdown ends the chain. Assigning a connection needs the protocol, and the endpoint can be IPv6. I store it in a protocol_ member, default it to v4, and set it from the endpoint.

The header needs the new private members await_connection, take_connection, start_session(int) and protocol_ in place of accept(), plus a note on the constructor. The source file needs cerrno, sys/socket.h and unistd.h. A test should check with fcntl(F_GETFD) that the acceptor's native handle and an accepted session's socket both carry FD_CLOEXEC. It should also confirm that several clients connecting in quick succession are all served. Finally, it should check that destroying the Server lets the same port be bound again even while an exec'd child is still running.